When a playlist written by another program holds file names whose raw bytes are not valid UTF-8, the playlist opener cannot find the files. An example is `ls > list.m3u` run in a folder with a Latin-1 "é" or a stray 0xFF byte in a name. Today the list is decoded leniently, with non-UTF-8 bytes read as Latin-1, so a line names a look-alike of the real file instead of the file itself. A line should name the object its bytes name whenever that object exists. When no such object exists, the line should fall back to its Latin-1 reading.

Right now OpenPlayListFile calls ReadListLines with its defaults, and those decode leniently. A byte like 0xFF in a line therefore becomes U+00FF. When ReadPlaylistItems later turns that into a path, the path encodes to the UTF-8 bytes C3 BF and not to the single byte the list held. The file on disk is named with the raw byte, so it is never found. The same thing happens to `file://` address lines, to absolute lines, to folder-relative lines, and to the paths in the extended header lines that are pushed as items with the flag set.

I want to read the list keeping non-UTF-8 bytes as themselves (NotUtf8::AsBytes, so they become the 0xDC00-range units that EncodePathBytes turns back into the raw bytes). For each line I then choose between the byte reading and the Latin-1 reading according to which one names something that exists. ReadingOfListLine(fs, line, resolve) does that choice. A line can only be checked against the disk after it is resolved, though. A relative line has to be joined to the playlist's folder with its leading "./" stripped, and an address line has to be percent-decoded. So I pull the existing folder-joining logic and the address decoding into small lambdas, pass each one as the resolver, and then apply the same lambda to the reading that is chosen. Absolute lines and header paths need no resolver.

ReadingOfListLine needs a FileSystem. ReadPlaylistItems gets state.platform.fs, which may be absent, so I fall back to a static default FileSystem. Choosing the Latin-1 reading when nothing exists is the right default, because a list written on a one-byte-per-"é" system means that, and a name still to be made should look as the user expects. The existing NUL check on decoded addresses stays where it is.

Tests should pin down several cases. A line with a raw 0xFF byte has to reach the 0xFF-named file even when a C3 BF look-alike also exists. A raw E9 "café" line has to resolve to the existing UTF-8 "café". A line that names nothing should come out as Latin-1, which means UTF-8 on write. Absolute lines should go through the same choice. Reading the same list leniently should still yield the look-alike. Byte-order-mark stripping only at the very start of the file is worth covering too.